The NestedMembersAreRefusedBeforeSending test assumes its road's table already exists, because only the writing test used to create it. Tests of one road can run in any order, and on the prepare-execute road the server prepares the statement before the library refuses it. Run first or alone, the test fails against a missing table. Each test should stand on its own.

Right now the fixture keeps one table per road, cb_refused_plain or cb_refused_prepare_execute, and its comment says only the test that writes creates it, since the other test's statements supposedly never reach the server. That is wrong for the prepare-execute road. There the INSERT is sent to the server to be prepared before the library refuses the nested members, so the table must already exist. NestedMembersAreRefusedBeforeSending passes only when the writing test has run before it.

I'll have the nested-members test issue its own CREATE TABLE IF NOT EXISTS with the same a NUMBER, b VARCHAR2(10) shape, before it prepares the statement. Using IF NOT EXISTS keeps it harmless whichever test runs first. Creating the table in the fixture constructor would also work, but it moves more code, so I'm keeping the fix local. The fixture comment needs rewriting to say that each test creates the table and why. A good check is to run this test alone on the prepare-execute road.